Arrow keys move a selected path control point by a fixed 0.05 clip units. That is far too small to notice for a clip in millimetres, and too coarse for a tiny figure. One arrow press should move a point a distance proportional to the figure's size. A sensible fallback is needed when the skeleton has no size.

Today the key handler in MotionView uses a file-local constant, arrowStep of 0.05, and multiplies it by bigStepFactor when Shift is held. The path lives in clip units, so the same nudge is huge for a small figure and a speck for a millimetre clip. The cube size in pathLayout already scales with the figure, as a share of track extent or figure size. The step should follow the same idea. I'm putting a pointStep(motion) helper next to pathLayout in the ground-mapping code. It takes 1% of restPoseBox(*motion.root).size(). I'm not keeping the constant in the view, because the step belongs with the other clip-unit sizing.

There are edge cases. A null root, or a zero or non-finite size, falls back to 0.05, which keeps the old behaviour for sizeless skeletons. The view computes the step on each key press, so it follows the loaded clip. The picking test currently hardcodes 0.05 and 0.5. It should read pointStep from the view's motion and check one step per press, ten steps after ten presses, and that the other points stay put.